The curl bulk-receive benchmark is the last place that launches curl through the runner's program-run helper. Process launching belongs in the platform layer. The benchmark should start curl and wait for its exit status through the platform facility, so that it no longer depends on that runner header.

BM_CurlCommandLineBulkReceive currently includes runner/ProgramRun.h just to call morvanta::runner::runProgram. It spawns curl with silent flags, the user:password login, and the -K config file, then checks for a nonzero status. The platform layer probably offers an equivalent blocking spawn in morvanta::platform::runAndWait. Calling it directly removes the benchmark's dependency on the runner helper, which may be going away or moving. I keep the arguments exactly the same, including the u16 strings and the login built from s.host. The status check stays as it is, so a nonzero exit is still treated as failure.

I still need to confirm that runAndWait takes the same program-name and argument-list shape and returns the process exit code as an int, not a signal-encoded or raw wait status. Otherwise the zero comparison changes meaning. platform/Platform.h is already included. A quick benchmark run with a reachable host should still report success.